Today a caller making a run of bank lookups cannot keep them all on one reading of the bank file. If the data directory setting or the file itself changes partway, later calls see a different file. A thread should be able to pin its reading with quandor_pin_bank_file and release it with quandor_unpin_bank_file, so a batch gives consistent answers.

Right now CurrentBankFile returns a raw const BankFileLines* to the calling thread's reading. It reads the file again whenever its stamp changes, and the pointer stays valid only until that thread's next call. That works for one lookup at a time. A pin, though, has to hold a reading beyond the next call and outside the per-thread cache, so a raw pointer whose life ends at the next reload cannot express it. I am changing the return type to a reference to a shared_ptr<const BankFileLines>. The thread's cache and a pin can then both own the reading, and a caller that copies the pointer keeps the reading alive. On a pinned thread the function returns the pinned reading whatever path it is given. For now the existing callers (LoadBankIndex, the lookup, the search and the benchmark) only append .get() and keep using a raw pointer.

The pinned state also has to cover path resolution. GetDataPath, BankFilePath and DefaultRules answer from the pin first, and the settings header comment is updated to say so. The reading on its own is not enough, because the rules setting feeds validation too. A null result still means the file is missing or cannot be opened, is not regular, or is larger than kMaxBankFileSize. Whether a pin made while the file is missing stores null still needs a look. Tests should check several things: after pinning, replacing the file or changing the setting leaves the thread's answers unchanged; after unpinning, the current file is seen again; unpinning a thread that holds no pin fails with QUANDOR_E_INVALID_ARG; and a pin on one thread does not affect another thread.